When an effect is chosen by name, the session reaches back into the windows through a callback and lets them do the clicking. If the callback is set, it returns early, which skips the session's own trace lines and its check that the rows opened. Choosing by name should behave the same with or without windows: trace, open the effect's rows, and report success. Afterwards the windows should show the same category and row the player would have clicked.

Right now EditorSession::selectEffect looks for the category whose list holds the effect. If onChooseInWindows is set, it hands over the category and row and judges success only by whether SelectedEffectName matches. That leaves the outcome to whatever the windows do. The "efx index" and "selected effect name" trace lines are also written in two places, once in selectEffect and once in EffectBrowser::chooseEffect. I want the session to do the choosing every time. I'll pull the trace-then-chooseEffect step into a public chooseListedEffect(row, name), which both selectEffect and the browser's click path call, so the trace text lives in one place. After choosing, selectEffect emits effectSelected(category, row, opened), and the browser uses it to move its category and effect lists. I'm using a signal rather than keeping the callback so the session no longer depends on the windows.

On the browser side, the handler sets the category row and runs categoryClick. It should bail out if the shown category differs or the row is missing, so the lists never point at the wrong item. Then it runs the same after-choice display as a click, with parameters not activated. Tests should check three things: selectEffect returns false when no category lists the effect, it returns false when the rows fail to load, and the signal carries the right category and row. It's also worth checking that a click still writes the trace exactly once.